When one data set holds two reflections measured at the same azimuth, the sin²ψ plot merges them into one series. Both reflections end up on one fitted line, and the line zigzags between the two lattice spacings. The per-azimuth regression also pools them, which gives a stress that belongs to neither reflection. Each reflection at each azimuth should be its own series and its own fit. Where a data set has more than one reflection, the legend, notes and memo lines should name the reflection.

In the chart drawing, the loop walks through data.azimuths. For each entry it creates filled and open marker series and names them with PhiText(a.phi) alone, adding "ψ &lt; 0" for the open ones. The residual markers use PhiText(a.phi) alone, without that suffix. Until now an azimuth entry was keyed by phi only, so every row within kSameAzimuth of a given phi landed in one entry whatever its reflection. That key is the cause of the sawtooth. The grouping is being changed in the plot builder and in EvaluatePerAzimuth so that the key is the reflection together with phi, and PlotAzimuth now carries a reflection string.

Once that is done, the drawing code would show two series with the same label, for example two entries both called by one phi. I want the legend to tell them apart, but only when it needs to. So I compute once whether any entry's reflection differs from the first one's. When it does, I put the reflection in front of the phi text, and I use that one string for the main markers and the residual markers alike. A data set with a single reflection keeps the labels it has now. I could always print the reflection, but that clutters the common case, and the reflection key can be empty when the rows do not name one. Colours still come from AzimuthColour(k), so each reflection–phi pair gets its own colour with no extra work. The fit lines attach per entry as before.

The tests should check that two reflections at the same phi produce two plot entries with the right reflection keys. Each entry should hold only its own spacings, which I can check with the larger and smaller d values. A second test should show that the per-azimuth regression returns each reflection's stress exactly and sets severalReflections.